When an import or set fails because the game's records cannot be written, the test checks that files are left unchanged. It does not check that folders created for a new record are removed too. A failed write should leave the directory tree exactly as it was, with no stray empty folders.

Today importAndSetSayWhyTheyCannotWrite takes an AgedState snapshot of the game before the run. After the run fails with status 2, CompareUnchanged checks the game against that snapshot. From its name, that snapshot probably covers files and their ages rather than the set of directory entries. So if the toolkit makes a parent folder for a new record and then fails to write, the leftover folder may go unnoticed. I want the test to pin that down. I take a listing of every entry under the game path with EntriesUnder, keyed by encoded names, before the permissions are tightened. After the permissions are restored I require the listing to be identical.

Comparing whole entry maps catches folders that were added and also ones that were removed. Taking the listing before the chmod to read-only matters, or the walk could fail. The blocker and asNobody cases should all pass through the same check. If the toolkit does not yet clean up folders it made, its failure path needs to remove them, and that still needs a look.